Picking an impulse-response file that is a regular file but holds no decodable audio is treated as a successful load today. The cabinet then plays as nothing while the page shows the new file's name. Such a file should be refused and logged as a failure. The page should keep showing the cabinet that is still playing.

Today NativeBridge::impulseResponseChosen calls processor.loadImpulseResponseFile without checking a result. It then always pushes the IR status. It logs "IR file loaded" only when the processor reports loaded with the chosen path. The processor turns away only non-regular files such as pipes or devices. A file that is regular but not audio gets its name stored and is marked loaded, even though the convolution has nothing to play. The fix belongs in the processor. I am making loadImpulseResponseFile return whether the file is playable, checking that it decodes, not just that it is a regular file. The bridge then reacts to that return value, which is better than reconstructing success from path comparisons afterwards.

On refusal, the bridge logs "Failed to load IR file: " with the full path and returns early. It pushes nothing, so the page keeps its current status. On success it pushes and logs as before. Status reads move to the processor's getCabinetStatus. My dialog test writes a text file named notes.wav into the folder and chooses it. It checks that the single log line is the failure message, that nothing is pushed, and that getIRStatus still reports the 4 x 12 Cabinet as loaded.